When the test corpus folders are missing, corpus-backed tests behave inconsistently. Some fail outright because they assert the folder exists. One merge test skips. The sound-tag tests read an empty byte buffer and fail with confusing mismatches. Tests that need a corpus should all handle its absence the same, clear way. That lets the suite run cleanly on checkouts without the corpus, and each such test should say which corpus it needs.

Today several corpus-dependent tests build a path from PLENWICK_CORPUS_DIR. Most then assert the folder is a directory, so a missing corpus turns into a hard failure. The merge-target test uses GTEST_SKIP instead. The tag tests in this sound-tag file, such as StartSoundWithoutLoopsOrEnvelopeHasAThreeByteBody, CorpusStartSoundsRoundTrip and CorpusDefineSound, go straight to tagtest::CorpusTag. Without the corpus they compare against empty bytes or trip ASSERT_FALSE(input.empty()), which reads like a codec bug rather than a missing fixture. I want one guard, PLENWICK_NEED_CORPUS(name), from a shared tests/support/Corpus.h. Every test names the folder it depends on ("swf-tags", "ruffle-avm1", "ruffle-swf-tags"), and paths come from corpustest::Root() instead of raw macro concatenation.

Here I include the header and put the guard before each CorpusTag call. In the round-trip loop I place it inside the loop body, next to the read, which is harmless since it checks the same folder each time. The same edit is needed in the bitmap, text, shape, display-list, loader and playback tests. A test should confirm that with the swf-tags folder absent these cases report the missing corpus instead of byte mismatches, and that with it present they still pass.